When a sound sample or music module fails to load during start-up, the error box only names the step, such as "tModule.Load". It gives no reason. A user cannot tell whether the file is missing from the data package, whether the package is damaged, or whether the file is there but is not a sound the library can read. The box should say what the library actually ran into underneath. It should also say when the data package beside the program is not mounted, so a broken install can be fixed without guessing.

Today the package file callbacks catch every exception and return nullptr from open or -1 from read, so the real reason is thrown away. Examples are a missing member or a damaged zip directory. tModule::Load and tSample::LoadFile then only see a null handle and call CheckMusicResult or CheckSoundResult with a fixed text. Whatever the packaged-file layer knew is gone by the time the exception reaches the start-up box.

The callbacks are handed to the sound library and must not throw through it, so I can't carry the exception up that way. Instead I keep a small watch on the side: a count of files opened successfully and the text of the last std::exception an open or read met. Recording it goes through a helper that swallows anything, because assigning a string can itself throw and the callbacks promise not to. Before each file load I note the current count and clear the failure text. After a failed load there are three cases. If a failure was recorded, that text is the cause. If no failure was recorded but a file was opened, the library read the file and rejected its contents, so the cause says the file is not a sound it can read. Otherwise the cause is empty. That last case covers a name holding a NUL, which never reaches the library, and an open that meets an exception that isn't a std::exception. The watch is a plain function-local static, which is fine as long as loads don't run on several threads at once. That probably holds here, but it needs a check.

The cause has to travel with the exception. So eFSoundError and eFMusicError gain an optional cause, and their message stays the given text plus a carriage return. The load functions throw these directly instead of going through the Check helpers. A free SoundLoadCause pulls the cause out of an eFSoundError or eFMusicError and gives empty for any other exception. The form side then needs to append these notes to the start-up and rebuild boxes, along with a note about the data package, and FailSetUp should take the exception itself. The memory loaders have no file to watch, so they keep their present behaviour.

Tests should cover these cases. Loading a name missing from the package gives a cause equal to the open exception's text. A file that opens but isn't a sound gives the "not a sound" cause. A name with a NUL gives an empty cause. A failure from one load must not leak into the next, which is what clearing the text is for. The exception's message text itself must stay as it was.